Case-insensitive text comparison is written out again and again across the codebase: a local uppercase helper here, a tolower-based equality there, and a call into the IDE layer for the same job. The copies can disagree on which characters they fold, so names can match in one place and not in another. Everyone should share one VB-platform definition of case-insensitive matching so results agree everywhere.

In this file, ReadRecordFile finds a record file's kind by uppercasing its extension with a local AnsiUpperAscii, which folds only a–z. PointHeadAtCompanion checks a component's companion reference against the target with vbide::SameText. So this one file already has two separate notions of case-insensitivity, one of them borrowed from the IDE layer. Elsewhere the same thing shows up as an Upper built on std::toupper, FindNoCase, SameTextNoCase, CompareText and several SameName copies. Some go through std::toupper or std::tolower, which depend on locale, and one uses vb::AnsiUCase. I'll bring them all onto shared helpers in a new platform/vb/text_search.h and use vb::AnsiUCase for uppercasing. Here that means dropping AnsiUpperAscii in favour of vb::AnsiUCase and calling vb::SameText instead of the vbide version. I'd rather not keep a local helper that only forwards, because that leaves room for the copies to drift apart again.

The edge case I care about is that AnsiUCase may fold more than ASCII. The extension here is only ever compared with ASCII literals such as "TXT", so that shouldn't change anything, but I still need to check which other extensions this file tests. Whether vbide::SameText can go away, or its callers move over, still needs a look. Tests should check that mixed-case extensions like "txt" and "Txt" are accepted, and that a companion reference differing only in case still matches.